The directive parser's semantic value carries a whole token, which makes it non-trivial. Every directive line then pays to construct and copy tokens on the generated parser's value stack. Preprocessing directive-heavy sources should not pay that setup cost, and the grammar's behaviour must stay unchanged.

Today DirectiveValue holds a DWORD number and a full Token. Lex copies the token into the value, so every push and pop on the generated parser's value stack carries a Token. The type also stops being trivial, which probably makes the parser construct its stack elements up front. I want the value to be two DWORDs. Lex will append each token it reads to a per-line std::vector<Token> tokens_ on the DirectiveParser and store only the index in value.token. Grammar actions then fetch the token through TokenAt(index). I prefer this to holding pointers into the vector, because push_back can reallocate and leave those pointers dangling. Indices stay valid.

Run reserves a small capacity up front, and the vector needs to be cleared between directives, which I still have to check. The grammar actions that read the token from the value must switch to TokenAt, and any action that keeps a reference must not hold it across a later Lex. A test should check that #define, #undef, #ifdef and #line with a file name still behave the same, including on long lines where the vector grows.